The thumbnail progress line is hard-wired English and byte-oriented. It prints "thumbnails N/M", "X pictures/s", "N s" and "… left" through fixed printf formats, so a run in another locale shows English while the rest of the command-line output is being translated. It also cuts the line to the terminal width by bytes, which can split a multibyte character. The progress line should follow the user's language and number conventions, and it should still fit the terminal without breaking characters.

Today this file builds its progress text with snprintf into fixed buffers. It writes "thumbnails %zu/%zu" and appends "  %.1f pictures/s  %s left". Duration formats "%ld s" below 60 seconds and "%ld:%02ld" otherwise. FitToColumns then takes text.substr(0, columns - 1), which counts bytes rather than screen columns. Once the words are translated the text may be Japanese or carry accented letters, so a byte cut can land mid-character and leave invalid UTF-8 on the terminal. The other CLI files are moving to the shared translation helpers (Tr, Fill, Number), and this file should use them the same way.

I'll split each phrase into its own translatable message: "thumbnails %s/%s", "%s pictures/s", "%s left" and "%s s". Keeping each message small lets a translator reorder words within it. The counts go through Number, so they follow locale grouping. The rate stays formatted with %.1f, because only its surrounding words need translating. The minutes:seconds form stays untranslated since it is notation, not words. The gaps between parts stay as plain spaces. For truncation I'll use cli::FirstColumns, which probably cuts on character and display-width boundaries; I still need to check that it handles wide CJK characters. Tests should pin down four things: that the English output is unchanged apart from Number's formatting, that truncating a multibyte string never splits a character, that columns <= 0 returns the text whole, and the 59/60-second boundary in Duration.